The simulated machine that tests, benchmarks, the fuzzer and the command-line tool use to plug boards and bring the driver up is kept inside the generic hosted kernel's namespace. It is specific to this board family, though. It should sit with the z4817 code, so that every caller reaches it there and the hosted layer stays generic.

Right now this pipeline test fixture, PipelineWorld, builds its machine as a hosted::host::Machine. It plugs each board through a hosted::host::BoardSetup and keeps the result in a unique_ptr. The machine type, its BoardSetup, MachineOptions, BoardState and kFirmwarePath all now live under z4817::machine instead. So every spelling of the old namespace has to follow them. I could add a using-alias or a namespace alias in the hosted layer to keep old callers compiling. That would keep the board-specific names tied to hosted, which is what this move is meant to end. So I would rather rename the references directly here, in the same way as in the other fixtures.

In this file the edit is purely a rename. The three uses change, and the fixture's behaviour stays as it is: Plug, then BringUp, with board_number set. Elsewhere the same rename is needed in the controls, machine, reliability and device tests, the benchmark, the fuzzer, and the tool's Session. In the Session header the forward declaration moves to z4817::machine. No new test is needed. The existing pipeline tests compiling and still passing is the check.